The cycle-to-minutes mapping for minute K-line cycles exists twice: FakeMarket has its own cycleSpan and the K-line series code has its own minutesOfCycle. They must stay identical, or the fake market and the fake K-line series will disagree on bar width. Keep a single source of truth for how many minutes each minute cycle spans.

Right now FakeMarket.cpp has a file-local cycleSpan in its anonymous namespace that maps cycle 15 to 1 minute, 16 to 5, 17 to 15, 18 to 30 and everything else to 60. barsOf uses it for any cycle of 15 or above before calling minuteBars. The K-line series source has a separate file-local minutesOfCycle with the same switch, which minuteTimeOfBar uses to work out the span and bars per day. Both are copies of the same table, so a change to one would quietly put the market and the series out of step.

I'll make minutesOfCycle a public static member of FakeKLineSeries, declared in its header with a short comment, and define it with the same switch. Then I'll delete both local copies. minuteTimeOfBar calls the member, and FakeMarket includes the series header and calls it in barsOf. Putting the table on the series class, not the market, fits because the series already owns minute-bar timing, and the market only needs the number. Behaviour must not change. A test should check that barsOf with each cycle 15 to 18 and a fallback cycle still yields the same bar spans, and that both code paths agree.